A few helpers in the status-bar panel-text namespace are capitalised (Line, Stamp), while their neighbours (mode, idleScale) use lower camel case. The same mismatch shows up elsewhere: a text writer's line method, the autosave stamp accessor, word::Kind, and a few small accessors. All of these should follow the project's lower camel case convention so the API reads consistently.

Today the PanelText header declares Line(int64_t) and Stamp(int) next to mode and idleScale. The behaviour is fine. Line gives "57行", or "行ｵｰﾊﾞｰ" from line 100000 on, and Stamp gives "ﾀｲﾑｽﾀﾝﾌﾟ有" when the value is 1. Only the capitalisation is off. I'll rename them to line and stamp and keep the signatures and the comments as they are. The bodies don't change.

Because these are plain renames, every caller has to move with them. The history and live renderers use the line panel text, and the main window's showTimeStamp and the time-stamp menu handler use the stamp panel text. While I'm at it, I'll fix the same pattern elsewhere: TextOut::Line, AutoSave::Stamp, word::Kind, WordTexts Data/Text, Row Start/Text, and the file writer's Ok, along with their callers, including the benchmark. I'll still search the project for any leftover capitalised uses. No behaviour changes, so existing tests only need to compile against the new names and keep passing. In particular, the panel text boundary at 100000 and the stamp text should stay exactly as they are.